The test helpers cannot yet cover some failure cases we need to check. A test cannot stop a run of the engine that hangs, so tests of hostile layouts would block the whole suite instead of failing. There is also no way to give the engine a nearly full disk to see how it behaves when writes fail. Tests should be able to set a time limit on a run, to run the engine's command line through their own shell pipelines, and, when running as root, to use a small disk that can be filled on demand. Elsewhere, those disk tests should skip cleanly.

Today runEngine reads FLOWCHART_ENGINE and passes straight to runProgram. runProgram builds a shell command (an optional cd, then the quoted program and arguments, with stdout and stderr sent to a capture folder) and runs it with runShell. Nothing bounds how long a run takes. I want a timeLimitSeconds parameter that defaults to 0 on both functions, so existing callers don't change. When it is positive I put "timeout -k 5 N" in front of the program. timeout reports 124 when the limit is hit, and the header comment should say so. I also want engineCommand, which gives back the quoted engine command without redirections, so a test can wrap it in its own shell line. For that, shellQuote has to leave the anonymous namespace and be declared in the header.

For full-disk tests I'd rather have a real small filesystem than fake write errors. SmallDisk mounts a tmpfs of the requested size on a TempDir. This needs geteuid() == 0 and a successful mount; otherwise mounted() stays false and the test skips. The destructor unmounts. fill(free) first calls unfill, then writes a .filler file of 64 KiB blocks until about `free` bytes are left, and does nothing if there is already no more room than that. tmpfs works in pages, so the header says "about" and "whole pages". The header needs <cstdint> for uintmax_t. Tests should pin down that a run past the limit reports 124, and that mounted() is false when not root.